The overview's bar chart, like the other result views, can only be driven by the select-duplicates screen, because its controller is typed as SelectDuplicatesVC. It should accept any results screen as its controller, so the same chart can be used by other result frames without carrying a dependency on that one class.

BarChartView currently forward-declares SelectDuplicatesVC and holds its controller as a QPointer to it, exposing setController and controller with that concrete type. updateChartValues reads the current result's totals through this controller, so the chart is tied to one screen. The same coupling runs through the other overview, similars and review views. I switch all of them together to the common ResultsFrame interface and its ResultsFramePointer, so the views talk to a shared abstraction rather than to a sibling screen.

Because a forward declaration no longer suffices for the pointer alias, the header now includes the ResultsFrame header. Callers passing a SelectDuplicatesVC should still compile if it derives from ResultsFrame, which probably needs a look. The source file's uses of the controller must only call what ResultsFrame offers. A test should confirm the chart still fills its eight bars from a frame's totals and behaves with a null or destroyed controller, as the old QPointer did, assuming ResultsFramePointer keeps that guard.